The socket tests cover two ways the owner can close a connection: an explicit Close, and a new Connect while a connection is still open. Only the Close case checks that a reader blocked waiting for data is released at once and that no error is recorded. The Connect case only checks that a close is posted first and that the new connection eventually succeeds. A regression that left the reader waiting, or that counted the forced close as a failure, would slip through on the Connect path. Both paths should be held to the same guarantees, without keeping two nearly identical tests.

Right now closeReleasesABlockedReaderAtOnce waits for the first two recorded codes, sets socket.IsOpen to 1, and calls Close. It then expects the codes after those two to be exactly ASYNC_SOCK_CLOSE followed by ASYNC_SOCK_READ, and FirstError to stay 0. The comment notes that the reader can wait up to 120 s, so a QTRY that passes quickly shows the wait really ended. connectWhileOpenPostsCloseAtOnce builds the same scenario but never sets IsOpen. It calls Connect, checks that the window has something pending right away, then checks that code 2 is ASYNC_SOCK_CLOSE and that ASYNC_SOCK_CONNECT_SUCCESS shows up somewhere. It never asserts the READ release or the error state.

Both are the same situation, an owner-initiated close while a reader is blocked, reached by two different calls. I'd rather make one data-driven test with a byConnect column and rows for "Close" and "a new Connect" than copy the missing asserts into the second test. That way the shared setup and the CLOSE-then-READ expectation live in one place and cannot drift apart. The only branching is the trigger call and the extra Connect-only checks. Both test slots in the private slot list need to be replaced by the new test and its _data function.

The ordering assertion needs care. The Close path used an exact QTRY_COMPARE on Codes.mid(2), but after a Connect more codes follow: the new connection's events. So I'll wait until at least four codes exist and compare only mid(2, 2). For Connect I keep the PendingCount() >= 1 check straight after the call, which shows the close was posted synchronously on the calling thread. I then wait for ASYNC_SOCK_CONNECT_SUCCESS in Codes.mid(4), so a success can't be mistaken for one of the first four entries. The FirstError check of 0 now covers both rows, so a forced close during reconnect must not register as a failure either. Setting IsOpen to 1 is now common to both rows. That's what the Close row already did, but it is new for the Connect path and probably matters for how Connect decides to close first.

The test should pin down, for both triggers, that CLOSE arrives before READ right after the two setup codes, that this happens within the QTRY timeout rather than after the long read wait, and that no error is recorded. For Connect it should also pin down that the close is queued immediately and that the reconnection then succeeds. Each row finishes with socket.Close().